The git credential helper decides whether a request is too long to send by counting the raw bytes of the description git gives it. A request with control characters can pass that check and still exceed one frame once it is written for the agent, because each control character becomes six bytes. It also warns about length even when there is no host, and so nothing would be asked. The helper should judge length by the request as actually sent, warn only when there is something to ask, and never contact the agent with an oversized request.

Today `GitCredential::run` adds up the sizes of every value in the description and compares the sum with `xpc::maxFrameLength` before it builds a URL. That gets two things wrong. First, the encoded request is longer than its text: a `path` or `username` of about 3 MiB of U+0001 or U+001F is well under a frame as raw bytes but about six times that once each character is written as a six-byte escape. Such a request passes the check and goes on to `AgentClient::send`, where it probably fails as unreachable or gets rejected, and not with the "too long" warning. Second, the check runs before `GitCredentialInput::url`, so a long `path` with no `host` produces a length warning for a request that would never be made.

I want the check to apply to the finished request. A shared `encodeWithinOneFrame` can first reject anything whose texts alone already exceed a frame, so a huge input is never serialised, and then compare the encoded bytes themselves. `AgentClient::send` then takes those bytes so nothing is encoded twice. I also move the URL into the request rather than keep another copy, and take `repositoryURL` from the request for `gitCredentialReply`. The `run` command's reference check has the same escaping blind spot, and it can use the same helper.

The tests need to fix three things. A 17 MiB plain path is rejected with exactly "morvessa: The repository's description is too long to ask Morvessa about." A path of control characters that is short as text but over a frame once escaped is rejected the same way, and so is a `username` of control characters. In every case the exit status is 0, stdout is empty and the agent gets no connection. These inputs are large, so the helper needs a longer timeout. Separately, a long path with no host gives no output at all. Failure messages should print only the start of the input, because the whole input is megabytes long.